The register and database sources do not match the project's formatting style. Single-line function bodies, one-line if/else statements and the two-space gap before namespace-closing comments stand out. Bring these files into line with the house style so that diffs stay clean and formatter runs make no changes, without changing any behaviour.

This is a formatting-only pass. Right now InstallRegisterDatabase keeps its body on the same line as its signature. The connect hook in MakeRegisterDatabase puts each branch of its if/else on the same line as the condition. The anonymous namespace ends with "}  // namespace", with two spaces. The formatter config probably expects function bodies on their own lines, branches broken onto their own indented lines, and a single space before trailing comments. The database file has the same one-liners, in Disconnect, Connected, ExecDirect, HasTable, Engine, DefaultDatabase and SetDefaultDatabase. It also has a long constructor initializer line. That file gets the same treatment.

I am not adding braces around the if/else branches or restructuring any logic. Doing so would go beyond what the formatter produces, and it is easier to review as a pure whitespace change. Nothing about semantics changes. CreateRegisterSchema still runs on a new file and CheckRegister still runs otherwise. No new test is needed. Existing tests should pass unchanged, and running the formatter again afterwards should leave both files untouched.